Building large report pages spends too long in HTML escaping. Report text is almost always plain characters with only an occasional `&`, `<` or `>`. The escaper still handles every character one at a time, appending each to the output separately. Appending short ASCII pieces to Unicode text works the same way. Pages with long passages pay for this on every character. I want escaping, for both narrow and Unicode text, to keep pace with the text size. The escaped output must be byte-for-byte what it is today, so existing pages and their tests do not change.

Today `AppendEscapedHtml` iterates over every `Char` of the input and switches on it. It appends `&amp;`, `&lt;` or `&gt;` for the three special characters. Every other character goes in with `out += c`. `AppendAscii` appends the narrow string into the `std::u16string` through iterators. The work is one append per input character, and each append can grow the string. For passages that are mostly ordinary text, almost all of that is wasted. The escaping decision is rare; copying is the common case.

The fix follows from that. I look for the next character that needs escaping, append the whole run before it in one `append`, emit the escape, and continue after it. For the three escapes I want one helper that resizes the target once and copies the ASCII bytes in. It should work for both `std::string` and `std::u16string`. I write `AppendWidened` as a template, and `AppendAscii` becomes a thin wrapper over it, so its behaviour for callers is unchanged.

Finding the next special unit in UTF-16 text is where most time goes. I give that its own function, `FindUnitToEscape`. It compares eight units at a time with SSE2 where the compiler offers it, then finishes with a scalar loop. The scalar loop also restarts at the block where the vector loop stopped, so the exact position comes from the same conditions. I also make it cover the stricter case of quotes and control characters below 0x20. That case is probably wanted by another escaping path, and those callers still need a look. When that flag is off, the fourth character compared is `&` again and the control limit is 0. Nothing matches twice and nothing counts as a control, so one loop serves both uses without a branch inside it.

The control test needs care. `_mm_cmpeq_epi16` is fine for any unit, but a signed comparison against 0x20 would treat units from 0x8000 up as negative. I use `_mm_subs_epu16(limit, unit)` instead. It saturates at zero exactly when the unit is at or above the limit. Comparing that result with zero gives a mask that must be all ones to continue. In the scalar tail, `*p >= controls_below` compares unsigned `char16_t`, which matches. The narrow overload stays a plain loop. Narrow text here is short and this is not where time goes, so adding a second vector path is not worth it. Each overload of `FindHtmlSpecial` returns `end` when nothing is left. The loop appends the final run and returns, which also handles empty input.

This fits the other throughput work in the same area. The narrow encoder is learning to skip conversion for prefixes the code page gives back unchanged, with a similar eight-unit SSE2 search. The report stream gets tests that check streamed pages against the page built whole. If escaping emits a single byte differently in a streamed page than in the page built whole, those checks will show it.

Tests should pin identical output to the old character-by-character escaper. They should cover empty text, text shorter than eight units, and text with no specials at all. Specials should appear at the first and last positions and at every offset within and across eight-unit blocks, including several in one block. Units at and above 0x8000 must not be mistaken for specials or controls. For the quotes-and-controls mode, `"`, 0x1F, 0x20 and U+0000 should be checked. Both builds should be exercised, with and without `__SSE2__`, if the project allows it.